The selector controls, TNoPaintSelector and TPaintBoxSelector, have no class description of their own. They report an ancestor's identity, so they cannot be created by class name, and their published properties cannot be streamed. Each selector should identify itself correctly and take part in the class registry like the other controls.

Right now neither TNoPaintSelector nor TPaintBoxSelector overrides ClassInfo(). A call through a base pointer falls back to whichever ancestor last provided it, so the runtime class name, the factory and the property list all belong to that ancestor. A paint-box selector saved and loaded would come back as the wrong type, or fail to resolve. The fix follows the pattern the rest of the hierarchy uses: each class declares a static StaticClassInfo() and an inline ClassInfo() override that returns it. TCustomSelector and the wheel classes get the same pair, so the parent chain stays unbroken from TPaintBoxSelector up through TNoPaintSelector and TCustomSelector.

The definitions still need writing. The info for TVectorBevel, TVectorGradient and TQuickLabel is leaving their unit files, so these probably belong wherever those go. I still need to check whether TCustomSelector can be constructed directly or needs no factory, and which selector properties, such as NumCols, can be described. Event members like OnPaint probably stay out. A test should check that ClassInfo() on each selector returns its own info, that each parent link points one level up, and that creating a selector by name gives back the right type.